Several UI test fixtures each repeat the same few lines to fetch the view controller on top of the selected tab's navigation stack. That copying is noisy and easy to get subtly wrong. The tests should share one lookup, so each setup states only which controller type it expects.

Today this fixture's setup calls showMain for TabQuoteOrder and advances the driver. It then casts the tab bar controller's selectedViewController to UINavigationController, asserts that cast, and casts topViewController to QuoteOrderViewController. The same block shows up in the catalogue, customer, inventory and quote-order fixtures. The store test even wraps it twice in orderTabTop and openedEditor, returning nullptr when there is no navigation controller. I'd put a single templated helper, topOfChosenTab<T>(App&), in a shared support header. It returns the top controller cast to T, or null when either cast fails.

One catch is that the separate ASSERT_TRUE(navigation) goes away. A non-navigation tab and a wrong top controller now fail in the same way, at ASSERT_TRUE(editor). That seems fine for these tests, since both cases mean the setup is broken. Asserting inside the helper wouldn't work anyway, because gtest's ASSERT macros return void and can't be used in a function that returns a pointer. The inventory test used to keep the old navigation pointer and reread its top after a tap. Calling the helper again rereads the selected tab instead, which should probably be the same controller. Here I only add the include and swap the setup lookup. The existing ASSERT_TRUE(editor) and the Desk checks still cover the behaviour.